The code that puts text labels on the diagram is duplicated. The main window has local helpers for it, while the scene's hour-line drawing builds its own labels differently and lays the text out twice. Text items should be created one way from both places, with an optional colour.

Today the main window source has two anonymous-namespace helpers. ajouter_texte sets the font, writes the text through a QTextCursor into the empty document, and adds the item to the scene. ajouter_etiquette wraps it and sets a colour. Scene::tracer_heures does not use them. It builds its hour labels with make_unique, calls setFont and setDefaultTextColor, and then uses setPlainText, which clears the document and lays it out again. It adds each label only after placing it, just before addPath. I am moving the helper onto Scene as a public member so both sides share it. A default-constructed QColor means "keep the default colour", so the one function covers both former helpers. That is better than leaving the helpers in the window, because the scene cannot call them.

Callers in the window switch to scene->ajouter_texte, and the color argument moves after the font. The includes move along with the code. In tracer_heures the label is now added before it is placed, but it is still added before addPath, so it stays under its line. A test should check the text, the font, and the colour of an item, including the case with no colour, and that the scene owns the item.